The proxy managers and lists (stack lists, cue lists, stacks, cue targets, cues) each carry their own hand-written copy of the same few patterns: a case-insensitive label search over a child collection, the "add with undo-remove" structural send with pending-count bookkeeping, the "move with reverse move" send, and the guarded property setter with undo. These copies drift apart and are tedious to audit. The same behaviour should live in one place, and each call site should read as a single intent.

Today FindStackList loops over m_lists, compares each GetLabel() with IsSameNameIgnoringCase, and returns the first match or nullptr. AddStackList builds a CMacroList holding the Add macro and the Remove undo. It sends it through SendStructural guarded by m_pending.Expect(1), then calls m_pending.Record(1). MoveStackList sets the forward value to places and the back value to -places as floats, then sends them guarded by Expect(0). The same code appears almost word for word in the cue list manager, in CPrxCueList for targets and cues, in CPrxStack, and in CPrxStackList. So I fold the search into the collection as FindByLabel. I replace the structural sends with SendAddition and SendMove, and the undoable setters with SendGuardedSetter. I don't add a per-class base method because the pending counters vary per collection: m_pending, m_pendingTargets and m_pendingCues. Free helpers that take the object and the counter fit every case.

The helpers must keep the exact ordering. Expect(1) is taken before the send and Record(1) after it. The move helper must set the ±places values itself, which is why the call sites stop calling SetValue. It must also keep Expect(0) for moves. FindByLabel has to stay case-insensitive, because CPrxStack::AddCueList depends on that to avoid a duplicate item, and it has to return the first match as the old loops did. Tests should cover these points. Add should record exactly one pending item and undo to the captured index. Move should carry a forward value of places and an undo value of -places on the shifted index. A lookup that differs only in case should still find the item, and a missing label should return null.